On a shop's sales page, the product field shows the current product's picture and name, but clicking it does nothing, so the player has no way to switch the shop to another product there. Clicking the product field should open the product picker, listing the products this shop offers, and the chosen product should become the page's product. The sales statistics page should get the same click. This matters because choosing what a shop sells is a core part of running it.

Right now FS_VERKAUF keeps its own Flaeche bilder, loaded with la::produktbilder_laden in oeffnen and freed in the destructor. Its only use is to draw the 64 x 64 picture of the current product. The page has no mouse handling of its own, so the product field is purely a display. POPUP_PRODUKTE already loads the same product pictures. Rather than loading them twice, I will let the page own a unique_ptr to the picker and draw from produktwahl->bilder.surface(). The page's own bilder member then goes away, and the destructor resets the picker instead of freeing it. The picker is created in OnCreate before Vollbild_seite::OnCreate, so it already exists when produkte_fuellen fills it for the shop type.

The header needs an OnLButtonDown override, an on_produkt_gewaehlt handler and the field's rectangle, {20, 84, 216, 100}, stored as a static constexpr in page coordinates. The click test subtracts seite_x and seite_y before checking the rectangle. There are a few edge cases. A click outside the field does nothing, and so does a click when the picker holds no products. The picker opens centred on the current product. Its "no product" entry stays off, so only an actual product choice (wahl >= 0) replaces produkt. Nothing reaches the shop until OK, so cancel still writes nothing.

FS_VERKAUF_STATISTIK gets the same treatment with its own field, {20, 335, 216, 352}. There the picker is filled only with goods whose factory can be built. Both pages add the picker's dumpzeile to their dump section. A test should check four things: a click inside the field opens the picker, a click outside does not, a picked product updates the page but not the shop until OK, and the product picture still draws correctly from the shared surface.